After I close a print preview in which I picked another zoom (whole page or percent), the dialog's tool bar still shows that zoom pressed until the next preview opens. Every preview opens at page width, so the tool bar should show page width again as soon as the preview closes.

Right now ToolButton(2), the page-width button, is set down in two places: once in the TPrintDlgBase constructor, and again in the preview branch of SwitchMode. SwitchMode(false) leaves the buttons alone, so if the user pressed button 3 or 4 during the preview, that choice stays on the hidden tool bar after "Готово". The next preview corrects it, but between previews the tool bar does not match what the next preview will do. Anything that reads the button state in that gap sees a stale zoom.

I will set button 2 down once, at the top of SwitchMode, before the preview branch, so both directions reset it. Then the copies in the constructor and in the preview branch are redundant. Dropping the constructor copy only works if construction probably passes through SwitchMode. I still need to check that, or a fresh dialog will start with no zoom button down. The test should open a preview, switch to Percent with ToolButton(4), press "Готово", and then expect ToolButton(2)->Down() to be true.